The test helper macro that runs an entry point through a table of bad-argument checks is called VOK_CHECKS. The library has its own VOK_CHECKS in core/check.h, so any test that also includes library internals gets a name clash. The helper should have its own distinct name, and every test that uses it should keep working unchanged.

In the voktest namespace, VOK_CHECKS(table, fn, ...) expands to (table)(#fn, fn, __VA_ARGS__). It takes the entry point's name from the call itself and hands the bad-argument list to a CheckTable. The library's core/check.h also defines a VOK_CHECKS macro. A test that reaches into internals and pulls in that header gets a redefinition, or one definition quietly wins over the other. Renaming the library macro would touch production code for a test-only concern. Guarding with #undef would depend on include order. So I rename the test helper to VOK_CHECK_TABLE and add a note in the comment saying why it is named apart.

Every use has to be renamed too. In this file that means the companding tests: the VOK_LAW_CHECKS macro, which covers the w, i, s and d forms, and the two mu-law/a-law transcoders. The window, arithmetic, 16-bit arithmetic and representation tests, some of which wrap the helper in their own macros, need the same rename. A grep for VOK_CHECKS under the tests should come back empty, except for the comment pointing at the library macro. No behaviour changes, because the expansion is the same. The existing FailuresReportInOrderAndWriteNothing test should still compile and pass, and that pins down the rename.